The read benchmarks only measure fetching each row's values through the database object by column name. That hides how much of the cost comes from resolving names on every row. We need a comparable measurement where column positions are resolved once per result set and values are read by position. It should be reported alongside the existing name-based read, so callers can judge whether switching to positional access in hot loops is worth it.

ReadThroughDatabaseObject opens a recordset with DB().NewRecordset(Statement) and walks it with Eof/MoveNext until the end. It then frees it with DelRecordset and reports items processed as iterations times Rows. Presumably it reads each value in Columns by name, which means a name lookup per field per row. ReadPlainQuery and ReadRawSqlite give lower bounds, but nothing isolates the lookup overhead inside the database object itself. I'll add a sibling benchmark that keeps everything identical except the access pattern. Inside each iteration it collects DB().FieldIndex(h, column) for every entry in Columns into a QList<int>, then calls DB().GetFieldAt(h, position) in the row loop. I wrap each result in benchmark::DoNotOptimize so the read isn't elided.

The index lookup stays inside the timed loop, because real code pays it once per recordset and leaving it out would flatter the result. I iterate the positions with std::as_const to avoid a detach. Registration mirrors the existing one: millisecond unit, 5 repetitions, aggregates only, so the two numbers line up. I should probably check whether FieldIndex can return -1 for an unknown column and how GetFieldAt handles that. With a fixed Columns list this shouldn't happen.